Every test double for CZPH_Scene has to restate each pure virtual method as an empty stub. That is a dozen or more boilerplate overrides per test, repeated across the effect and entity test files. The clutter hides the few methods each fake actually records. Whenever the scene interface grows, every fake breaks. Test scenes should declare only the behaviour they care about.

Right now EffectScene in this test file derives directly from CZPH_Scene. It has to override TestSegment, FindObjectAt, GetPassCount, SetViewDistance, Update, GetPasses, Cull, Render, Load (returning plat::E_FAIL), PlaceLight, MoveObject and the billboard, sound, spawner and collision-box inserts and removes, all with do-nothing bodies. The only methods it really cares about are InsertObject and RemoveObject, which track the filed list and the insert and stray-remove counters. The entity test's EntityScene carries the same block of stubs next to its insert, remove and move recorders. The cause is simply that the interface is abstract and has no default test implementation.

I'll put a shared base in the test tree under Engine/scene, named QuietScene. It supplies the inert defaults, and both fakes derive from it, each keeping only its meaningful overrides. I'm choosing this over default bodies in CZPH_Scene itself because the production interface should keep forcing real scenes to implement everything. The base must keep the existing stub semantics exactly, including Load returning E_FAIL and zero returns from the query methods, so that behaviour stays unchanged. It also has to leave InsertObject, RemoveObject and MoveObject overridable, since EntityScene overrides MoveObject. Other scene fakes elsewhere probably could adopt it too, which is worth checking. The existing tests act as the pin: they should compile and pass unchanged.